Some devices expect certain fixed values, such as a particular byte, to be set in every parameter write. Today a device layer has no place to set these so that they land inside the same write bracket as the regular parameter write. They end up either missing or written outside the bracket. We need device layers to be able to set such values so they go out with every write, inside the bracket.

Right now cConfiguration::WriteSettings opens the write bracket, has params_ write to the LNS, and closes the bracket, each step wrapped in runtime::ResumeNext. A subclass can't act between the open and the write. I'll add a protected virtual, BeforeWriteToLns, with an empty default and call it in WriteSettings right after OpenWriteBracket and before WriteToLns. I'll wrap the call in ResumeNext like its neighbours, so an error in a device's hook doesn't stop the write or leave the bracket open. I'm choosing a hook over making WriteSettings itself virtual so that the bracket handling stays in one place, and device layers only supply values. Device layers that need a fixed value then override it. IsFrosaLCD probably fits in here to decide per template, but that still needs a look.

For the test, TestConfiguration overrides the hook to call an optional std::function, and the test needs functional included for that. The new test sets the function to record system->WriteBracketOpen() and to set the byte parameter to 42. It then reads the settings, marks the parameters changed, changes the word, and calls WriteParameters. It expects true, expects the bracket to have been open during the hook, and expects AllBytes("Probe1") to show 42 in the last field. That pins down both the order and the fact that the value is really written.